The report designer is awkward to use. It does not draw a memo the way it will print: italic, underline, vertical alignment, the word-wrap setting and frames are ignored, and text spills out of its box. The property panel has no way to set these. There is no zoom, objects can only be moved with the mouse, and they cannot be copied or pasted. I want the surface to show memos as they print, the panel to edit these properties, and zoom, arrow-key nudging and cut, copy and paste with the usual shortcuts.

The memo item's paint routine builds a QFont from family, pixel size and bold only. It always draws with Qt::AlignTop | Qt::TextWordWrap and draws no frame. So what the designer shows differs from the engine's output for any template that uses italic, underline, vAlign, wordWrap = false or frame sides. The view gets a single fixed scale of 96/25.4 in the constructor. There is no zoom state and no key handling beyond the Delete shortcut. The panel covers name, text, geometry, font size, horizontal alignment, format and dataset, and none of the other properties above.

For painting, I apply italic and underline to the font. I map vAlign to Qt::AlignVCenter or AlignBottom, and add TextWordWrap only when wordWrap is set. I also clip to the pixel rect before drawing, so text that does not fit stays inside the box, as it does on paper. Frames are drawn per side after the restore, in millimetre coordinates, with the width converted from pixels by 25.4/96.

Zoom should replace the scale instead of compounding it. So setZoom keeps fZoom, bounded to 0.25–8, and sets the view transform to fromScale(96/25.4·zoom) each time. The constructor then calls setZoom(1) instead of scaling directly. Zoom in and out step by 1.25. Besides QKeySequence::ZoomIn, I bind Ctrl+= because on many layouts the plus key needs Shift. Fit to width divides the viewport width by the page width plus a small margin.

For arrow keys I use an event filter on the view rather than actions with shortcuts. Actions would take the arrows away from the text edits in the panel. The filter passes through keys other than the four arrows, and passes through when nothing is selected, so the view keeps its scrolling. Plain arrows go through moveSelected by 1 mm. Shift resizes through resizeSelected, keeping the width at least 1 and the height at least 0. Both are existing undoable steps. The view needs StrongFocus for this to work.

Copy keeps a std::optional<ReportObject> and the selection it came from. Paste targets the current selection. If nothing is selected, it uses where the object came from. If that page is out of range it falls back to designPage(), and a band index that no longer exists falls back to the page's own objects. The copy gets a fresh name: I strip trailing digits and count up from 1 until findObject finds nothing, using "Memo" if the base is empty. It is shifted 2 mm, snapped, and clamped vertically inside the target band, all in one change() step that selects the new object. That naming loop calls the non-const findObject. That function casts away const from the const lookup, so the pointer can reach list data still shared with undo snapshots or cached built-in templates. I rewrite it to find the object read-only and then index through non-const access, which detaches.

In the panel, the frame checkbox is the tricky part. A template may frame only some sides. I show that as partially checked and leave the sides alone in applyPanel while the state is partial; a click then frames all four. Memo-only controls are disabled for other kinds, and frame is disabled for lines. A test should drive the designer as a user would with the real widgets. It adds a memo from the toolbar, zooms with Ctrl+Plus to 1.25, and drags on the zoomed view so the object snaps to whole millimetres. Then it nudges and Shift-stretches with the arrows and undoes each step. After that it copies and pastes, saves, and checks that the file loads back to the same template. A separate test should check that writing through findObject on a copy leaves the original and later built-in loads unchanged.